In the results lists, a helmsman's or crew member's name that does not fit its column, even after the type has been shrunk as far as it goes, is simply cut off, so part of the name is missing from the printed list. Such a name should go on in the line below within the same column, with everything after it moving down so nothing overlaps. This applies to both helmsman and crew, except in the one-line-per-boat list. Separately, race points without parentheses should line up their decimals with points shown in parentheses.

Right now the detail band's beforePrint writes each column's cellText straight into the element named after the column. The band height is only ever LineHeight, or LastLineHeight when crewLines is empty. The crew bands work the same way. addCrewCells creates one element each for CrewName, CrewJG, CrewClub and CrewDSV, and setCrewCells copies the person's strings into them. Each name element is a single fixed rectangle one line high. Once the text cannot be shrunk any further, whatever overflows is lost, and there is no place for it to go.

My fix is to give the helmsman's and the crew's name cells a companion element one LineHeight lower in the same column, named with a "Rest" suffix: NameRest for the helmsman and CrewNameRest for the crew. The companion starts out invisible. A small helper, setName, looks up both elements. It splits the text at the column width using the element's font, through a break-text routine that returns the part that fits and the remainder. It puts the first part in the main element, makes the rest element visible only when the remainder is non-empty, and returns the extra height: LineHeight or 0. If there is no rest element, it just sets the text and returns 0, so bands without one behave as before. I could have made the band grow and wrap the text inside one tall element, but a separate element keeps the second line aligned to the row grid. It also leaves the main element's rectangle untouched for the other columns in that row.

Every beforePrint then adds that returned height to the height it already computes. The detail band uses rest plus LastLineHeight or LineHeight. crew2 and the crew loop use rest plus lineHeightAfter. setCrewCells has to change from void to double so the crew bands can do this. Because band height drives where the next band starts, the following crew line or boat moves down automatically.

There are some edge cases. The one-line-per-boat list has no line below a boat, so I create NameRest only when the column is the helmsman's (person == 0) and the list is not oneLinePerBoat. The crew loop is already disabled for that list type. Other persons' name columns in the detail band keep the plain assignment. The crew2 band may be filled with an empty ListPerson when the crew is not named, and an empty name must yield no rest and no extra height. The calls to crewLines now pass printedTable(), which matches its changed signature elsewhere and probably needs a look to confirm it is the right table for print. While I am in the detail loop, I append a blank to RacePoints text that does not end in ")", so the decimals line up with parenthesised points.

Since the rest element starts with visible set to false and is turned on or off per record, a long name on one boat cannot leave a stale second line on the next.

The test should use a class list of type 246 with crew, give the first boat's helmsman and first crew member a very long name, and lay out the page. It should check that Name plus a space plus NameRest rebuilds the full name, and the same for CrewName and CrewNameRest. It should check that each rest sits below its main line, that the crew line starts below the helmsman's rest, and that the next boat's GesamtRg starts below the crew rest. Finally it should check that a boat whose name fits produces no NameRest item at all.